Typing letters beyond ASCII, such as Polish "żółw", into a program that held only ASCII text leaves the editor miscounting positions. The caret column, the selection start, selected text and search results all come out wrong, because each such letter should count as one position. After typing them, positions, selection and search should stay correct, just as they do for a file that already held such letters when it was loaded.

Right now the editor skips the UTF-16 line index while the text is known to be pure ASCII, and byte offsets then double as character positions. Only m_mayHoldNonAscii makes engineByte and fromByte allocate the index. That flag is set in modifiedNotice on SC_MOD_BEFOREINSERT by scanning the text pointer. But the notice that comes before an insertion carries no text, so the pointer is null and the check never fires for typed input. After typing "ż", positions past it are off by the extra UTF-8 bytes. The other path, useIndexFor, only helps where we pass the UTF-8 ourselves, not for keystrokes.

So in modifiedNotice I record the position and length of each insertion while the index is off and the flag is still clear. The range gets examined later, in checkInsertedText, through bytesBetween once the text is really in. engineByte and fromByte call it through a shared ensureIndex, so the duplicated allocation block goes away. Both are const, so the new state must be mutable. With one pending insert I can scan it exactly. With several in one step, later ones may have shifted earlier ranges, so I treat that as possibly non-ASCII and pay for the index rather than risk wrong positions. useIndexFor becomes redundant and its callers still need a look. currentFormat/setCurrentFormat and LoadedText's m_length also look unused and can probably go too, once I confirm nothing reads them. A test should type Polish letters at the end of an ASCII line, then check text(), selStart, caretColumn, textLength, a selection over the letters, and a search for text after them.